The main window owns the port settings and the connect, quick-connect, open-port and disconnect logic. That keeps the connection lifecycle tied to the UI. The session object that owns the link, job tracking and unit model should hold the port settings and run connecting and disconnecting. Then the window only reacts, and the connection behaviour sits in one place that can be driven and checked without a window.

Right now MainWindow keeps both the current and the persisted PortSettings. setPortSettings updates them and only reconfigures the backend when the link's port is closed. The direct panel's baudChanged hook writes the new baud into both copies and into the live backend. The window also has openPort and disconnectWith, and at exit it saves its own copy of the persisted settings. All of this reaches into the session's link from outside, while the session already owns the link, the job lock and the rfOn model. I'll move these into the session: the two settings fields with accessors, setPortSettings with its persist flag, baudChanged, openPort, connectUnit, quickConnect and disconnectUnit. The window's methods become thin forwarders, and Form_Load and Form_Unload read the session's settings.

Connect runs as a Job::Connect, so it can't overlap another job. It counts as connected only if the unit answered; otherwise the port is closed. A new connectionChanged signal lets the window refresh its buttons. Quick connect runs the short sequence and turns RF on if the model doesn't say it is already on. The header needs port_backend.h for PortSettings.

Tests should pin down these points. A non-persist set leaves the saved settings alone. An open port keeps its settings until reopened. A baud change reaches both copies. A failed connect leaves the port closed with Connected false. A connect refused while a job runs returns false.